When the private root folder is prepared, every entry of the system's Firebird root except the configuration file becomes a link, including the character set folder. The engine will not load the character set module through a link, so databases or connections that need international character sets fail under this private root. The module should be a real file inside the root. It must follow updates to the system's copy, and the rest of that folder's files can stay linked as before.

Right now `prepareRoot` goes through the system root's entries. It skips `firebird.conf` and hands every other name to `ensureLink`, which points the private root at the system copy. That works for most files. The `intl` folder is different: the engine refuses to load the character set shared object when it sits behind a link, so a fully linked `intl` leaves the module unusable. I'll treat that one name specially in the loop and leave the other entries alone.

For `intl` I want a real private folder, made with `ensurePrivateFolder`. If an earlier run left a link at that path, I remove it first, or the folder step would just follow the link. Inside the folder, anything not ending in ".so" (the character set configuration, for instance) can still be linked through `ensureLink`. Each ".so" file gets copied. To keep it fresh without copying on every start, I skip the copy when a non-link regular file of the same size exists whose modification time is no older than the system file's. Otherwise I copy to a temporary name suffixed with the process id and `rename` it over the target. That way a process that already has the old module loaded, or another instance starting at the same moment, never sees a half-written file. On a failed rename I clean up the temporary file and report the system error. I only list `QDir::Files`, so subfolders inside `intl` are not handled. That is probably fine, but it should be checked against real installations.

Tests should cover several cases. A fresh root should end up with `intl` as a real folder holding a real copied ".so" and linked non-".so" files. A stale link at `intl` should be replaced. A second run with an unchanged system file should not recopy. A system file whose size or timestamp changes should be recopied.